The command-line mode check still reports problems as an optional string, where an empty optional means "fine". Other validation and archive-reading code is moving to a single result type that carries either success or a failure message. The mode check and the option check it relies on should report the same way. Callers then read failures uniformly, and the meaning of "empty" is no longer inverted.

Right now modeProblem returns std::optional<QString>. It counts how many of --info, the export modes, --stats, --study and --shifts are requested, and if more than one is, it returns a message saying to choose one. Otherwise it falls through to optionsProblem, which I am converting to Result<> in the same step. runChosenMode tests the optional's truthiness, prints the message to err and returns 2. Because optionsProblem's return type changes, modeProblem's must change too, or it stops compiling where it returns that call directly.

I switch modeProblem to Result<>. The conflict case returns a Failure wrapping the same message text. The fall-through passes the Result from optionsProblem along unchanged. At the call site I bind the result in an if-initializer, test !usable, and print usable.error().message. The exit code stays 2. I could wrap the optional at the call site instead, but that would leave two conventions with opposite truthiness side by side, and that mismatch is the thing I want gone. The header needs core/result.h in place of <optional>.

A test should pin down three things. Two modes together still print the exact "Choose one of…" text and exit 2. A repeated or foreign option still reports its optionsProblem message. A valid command line still reaches runMode.